The manual-page tests check only that each option in a program's "+h" listing appears in OPTIONS, and that groff reads the page without warnings. Nothing checks what the pages promise. The commands in EXAMPLES are never run, so their shown output can go stale. The codes listed under EXIT STATUS may have no run that produces them. The quoted messages may no longer be printed. Also, groff runs with output discarded, so problems that only show up when rendering for a real terminal go unnoticed. I want each of these promises checked against the built program, the way a user would meet it.

Today the page check runs groff with "-man -ww -z". It wants status 0, empty standard output and empty standard error. The -z discards the formatted output, so groff never renders for a device. A problem that appears only when characters go to a terminal, such as a glyph the device lacks, probably never reaches standard error. Pages are now gaining \(lq and \(rq quotes, which makes this worth catching. I will render with -Tutf8 instead and keep the status and stderr checks. Standard output now carries the rendered page, so the expectation flips from empty to non-empty, which also proves that something was rendered.

For examples, the page reader now yields ExampleCommands: each "$ " command in EXAMPLES, with backslash continuations joined and the lines shown after it. It also offers AsShown for comparing output. What is missing is running them. The pages write the program by its bare name and refer to tools/make_example.py relative to the source tree, but the test runs elsewhere. So I will rewrite each command before handing it to /bin/sh -c. The program's name becomes the quoted ProgramPath(), but only where a command starts: first, or after "|", "&&" or ";". An argument that happens to equal the name is left alone. The generator becomes its path under the parent of VEXA_TEST_SOURCE_DIR. Splitting on whitespace loses the original spacing, which is acceptable for the simple commands these pages hold, but quoting that spans words would break, so pages should avoid it. I build the string with append rather than "'" + string, because g++ 12 warns falsely on that form. Each command must end with 0, leave stderr empty and print what the page shows.

For exit statuses, I will use a case table supplied by each program's test rather than trying to derive invocations from prose. The set of statuses in the page must equal the set in the cases. That catches both an undocumented case and a listed code with no run. Each case gives arguments, stdin, extra environment and a substring expected on stderr. A status-0 case must leave stderr empty. Some failures, like a full output device, need stdout redirected. For those the case names a target, and I wrap the run in /bin/sh with exec "$0" "$@" >target, so the program itself still sets the status. A case marked not runnable still counts toward the set, since some conditions cannot be produced in every build.

When a listed status's paragraph starts with a name such as ScanError, one of its runs must print "Status = N -- Name". Status 255 is printed as -1, as in "Status = -1 -- Failed", so I map it before searching. A non-runnable case counts as having shown its name, since it cannot be run to show it.

Quoted messages work the same way. The set of texts between \(lq and \(rq, from QuotedMessages, must match the cases. Each case then runs and must print its message on stdout, on stderr, or on either.

This needs <set>, and RunProgram must accept input and environment. ListedStatuses, QuotedMessages and AsShown in the reader still need a look. Each program's tests then call these checks. A test should pin down that a stale example output, a missing status case or a removed message each fails.